When the desktop's opener starts but fails (xdg-open exits with status 3 when no program is set up for the file), or cannot be started at all, Help → Manual, Website, Tech Support and the link in the About box give no sign of failure. The user gets nothing. Each of these should end in a warning that names the file or address. For the About link, the warning should appear over the About box.

Separately, turning the mouse wheel over a list or number field in the main window's scrolling page changes its value even when that field does not have the keyboard focus. Settings get altered by accident while the user is only trying to scroll.

The main window's help actions hand their target to a URL opener. The existing tests inject an opener that answers at once, so they only cover the case where the hand-off itself is refused. The real opener on Linux-like desktops is a separate program, and its failure shows up later as an exit status or as a failure to start. From the menu-table side, openManual now reports only that the file was handed over and delivers success or failure through an answer callback. I need main-window tests that run the real system opener, through systemUrlOpener, against a controlled program. Those tests should check that the failure still reaches the user as a warning.

To control that program, I put a temporary folder alone on PATH. It holds a shell script named after desktopOpenerProgram() that does nothing but exit 3. For the "cannot start" case I leave the folder empty. PATH has to come back even when a QVERIFY returns early, so I use a small RAII class that saves PATH in its constructor and restores it in its destructor. The menu-table test carries the same helper; a copy local to each test file is simpler than a shared test header. If desktopOpenerProgram() is empty, the platform opens targets through the shell rather than a program, so the test skips.

I make the test data-driven over four targets (Manual, Website, TechSupport, About link), each crossed with the two modes. The manual needs a real Orvane-Manual.pdf in a temporary program folder, otherwise the test would only hit the missing-file path. For the About link, I find the label whose text carries an https href and unescape &amp; so that I emit the address the label would really hand on. I compare that address to productPageUrl(productPageAddress). My warningShower records the owner widget as well as the title and text. The About warning must be owned by the splash, and the others by the main window. The expected titles are "Could not open the manual", "Could not open the web page" and "Could not open the support page". The text must contain the HTML-escaped native path or URL. The answer arrives asynchronously after a process exits, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms. At the end I hide the splash.

The warning box may now insert zero-width spaces (U+200B) into long names so that they can wrap. The older failed-open test checks that the shown text contains the escaped target, so I strip U+200B before that comparison rather than loosening it further.

For the wheel, the preferences dialog gets the same guard against accidental changes, and the main window's page scrolls too. The test shows the window and collects every QComboBox and QSpinBox under contentScroll's widget. It asserts that extensionCombo and startSeqSpin are among them, so an empty or wrong collection cannot pass trivially. For each field I first move focus to quitButton if the field has it. I then pick a wheel direction where the value has room to change: for a combo, toward the next index unless the current one is the last; for a spin box, upward unless it is at its maximum. That way an unchanged value means the wheel was ignored, not that it hit a bound.

I send a synthetic QWheelEvent of one 120-unit notch at the field's centre and check that the value is unchanged, naming the class on failure. I also pin focusPolicy to Qt::StrongFocus, so a wheel cannot quietly give a field the focus and start changing it on the next notch.